When a download is stopped by a signal, the test checks that the staging Downloads folder is left empty only for fragmented streams. A single-file download can also leave a partial file and a work folder behind. The cleanup guarantee should be checked for every kind of download, not just fragmented ones.

The parameterised DownloadSignal test sends each stop signal and then checks several things: that no tool is left running, that stdout is empty, and that stderr has no traceback. The check that the staging Downloads folder under the cache home's bundle-identifier folder is missing or empty runs only when `fragmented` is true. The stop cleans up whatever has arrived, yet the non-fragmented cases never have their leftovers checked. A partial file from a plain download could stay behind and the test would still pass.

I am dropping the `fragmented` guard so the same assertion runs for every parameter. I am also updating the comment to mention a partial file as well as segments. I keep the "does not exist or is empty" form, because a stop that comes early may never create the folder. Whether the single-file path really removes its partial file still needs a look. If it does not, this test will now fail, and that is the point of checking it.